On the city map view, the player's location marker is hard to find. It grows from nothing while fading out, so for much of each 64-frame cycle it is tiny or nearly transparent, and on every 64th frame it is not drawn at all. The marker should stay fully opaque and never vanish, gently swelling and shrinking so it still catches the eye. The target symbols on the same map are also too small to spot easily and should be drawn larger. Players need to see where they are and where they are heading at a glance.

Right now `TLocationSprite` starts at 16 by 16 pixels. Each `Update` sets width and height to `Count % 64` and alpha to `255 - 4 * p`. So on frames 64, 128 and so on it is zero pixels wide and nothing is drawn. As it grows it also fades, down to alpha 3 at p = 63. The marker is only large when it is almost invisible, and only opaque when it is a dot. That is the root of "can't find my car". Clamping the size to some minimum would stop it disappearing but would still leave it fading. I would rather drop the fade entirely and make the pulse come from size alone.

The plan is a triangle wave. The swell is p for p below 32 and 64 − p after that. The size is a smallest size of 20 plus half the swell, so it goes from 20 up to 36 at p = 32 and back to 20 at the wrap, with no jump. Alpha is set once to 255 by the constructor and left alone by `Update`. The constructor uses the smallest size, so the initial centred position shifts from −8 to −10. Because the swell is halved with integer division, the size changes every other frame and can be odd. `Place` centres with size / 2, so the test should compute the expected X and Y the same way.

The target map symbol (`TTargetSprite`) grows from 16 to 24 pixels. Its centred offset therefore becomes −12 in both the sprite test here and the target engine test that checks `MapSymbol` placement. I still need to find where that sprite's size is set and update it along with the header comment describing the marker.

The marker test should step through 130 frames, so it crosses the wrap twice. On every frame it should assert the triangle-wave size for both width and height, alpha 255, and X and Y centred on (271, 279). The old final check, which forced `Count` to 63 to show a zero-width frame, goes away, because that behaviour is exactly what I am removing. The map symbol test only needs its initial offsets changed. Its rotation assertions stay as they are.